On the payer details screen, a trip that has no currency at all (no main currency and no exchange rates) still shows an untitled currency chooser in the bottom bar. Tapping it leads nowhere, because there is nothing to choose. For such a trip the bar should stay empty, with no currency buttons and no chooser, while the amount field keeps working.

The payer and participant flows also need broader test coverage, because members can now be added from those lists. That covers members joining mid-flow, error explanations, locale formatting, group sectioning, the Done button and the insert control.

In `PayerDetailsViewController::viewDidLoad` the bottom bar gets the per-currency buttons when `currencyButtons` is non-empty. Otherwise it falls back to `singleCurrencyButton` with no further condition. That fallback exists for trips where there is no row of buttons but a currency can still be picked. It also fires when the trip has no currencies at all, and that case produces an untitled chooser whose picker would be empty.

The fix is to guard the fallback: set `singleCurrencyButton` only when `tripCurrencies(expense ? expense->trip() : nullptr)` is non-empty, and otherwise leave `centerViews` empty. I'll add a comment saying why the bar is left empty. I prefer this to keeping the button and disabling it, or to letting the picker handle an empty list. A disabled, untitled control still looks like it should do something, and opening an empty picker is worse. Computing the trip's currency list again here is cheap, and it matches what the picker would offer. The null-expense guard keeps the call well defined. A null trip probably yields an empty list, which would hide the chooser, and that seems right. The layout of `amountField` and `bottomBar` is unchanged, so an empty bar costs nothing visually.

Most of the remaining work is in the payers test. The fixture has to register the trip-members scenes, because the payer and participant lists are now wrapped in the add-member menu, and pushing the member editor, picker or contact import needs those scenes. I'll add three helpers. `tripMemberNamed` finds a member by name. `openParticipants` taps the participants add row and returns the list, and optionally the `TripMembersFABMenuController` it sits in. `participantNames` returns the sorted participant names of the expense being edited.

The no-currency case gets its own test. Clear the main currency, delete every rate, assert `tripCurrencies` is empty, open the payer details, and check three things: no currency buttons, no center views in the bar, and an amount label that reads "Amount". Several other behaviours also deserve pinning down:
- The amount field's error action reveals the error and raises an alert with the validation title and the zero-amount message, and the flow stays open afterwards.
- A member made from the payer list joins the trip but is neither a payer nor a participant until it is picked. Cancelling the editor removes that new trip member again.
- Members made in the editor, taken over through the picker, or imported from contacts while the participant list is open each become one checked participant. Returning to the editor must not add them a second time. The picker must skip members already in the trip. Automatic change tracking must be back on after the picker.

A few more behaviours need their own tests:
- Participant sections follow the group name without regard to case.
- The menu's Done returns to an editor that still saves the new participant on Save and drops it on Cancel. I'll verify this by reopening the store.
- The share editor formats weight and direct amount in the de_DE locale.
- The share editor's error icon explains a refused empty weight. A currency picked for a direct share pops the picker and shows up in the editor.
- The insert control on either add row opens the same flow a tap would.

The edge cases to watch are a trip with no currencies, a brand-new expense, and a member added mid-flow who is already in the trip. Repeated reporting of checked members after the picker is another one to cover. Contact import needs its own check too. It goes through `contactPickerDidSelectContacts` rather than a driver tap, so the test has to end the event before counting rows.